Device families reach the USB link, app services and task window through process-wide globals, so a device cannot be pointed at a different link or task runner, for example a second programmer or a test double. Each device should use whatever its owning page provides, falling back to today's globals.

Today the family code calls the free functions Link(), Services() and TaskForm() directly. The helpers in the family base, ReleaseTarget, Session, ErasedByte and ErasedTo, are static, so nothing per-device can reach them. I want TDevice to hold a TFamilyContext and expose Link(), Services() and TaskForm() members. Each member returns the context's pointer when it is set and the global otherwise. Then unmodified callers and devices never attached to a page keep working, and I avoid threading parameters through every family call.

The page holds a Context and hands it over in AttachDevice before SetModule, so the module sees it on entry. The static helpers become const members, because they now resolve through this. ErasedTo's lambda captures this, and ErasedByte becomes ErasedTo(0xFF). Any callers passing ErasedByte as a function pointer probably need a look. A test should attach a device to a page with a stub link and check that a session powers off and releases pins on the stub. With an empty context it should hit the global.